When the colour box's "more palette" click fails, the error simply vanishes, including a bad custom-palette index. The console trace, test programs and fuzz targets never hear about it. It should report the way suppressed statements do: ordinary errors visible to the trace, real code faults flagged.

Today MorePal_Click writes the chosen hue through CustomPal->at(EditCustom) and CustomCells.at(EditCustom). A bad EditCustom throws std::out_of_range, which the trailing catch (const std::exception&) swallows without a word. The rt::Error branch rethrows kErrNoInput and silently drops everything else. Nothing reaches the step observer. That was fine while it only handled internal faults, but it now also hears suppressed errors, so this handler is one of the suppressing places that has to report.

I am turning the index problem into an rt::Error with kErrSubscript ("Subscript out of range"). A negative EditCustom, or one past the end of either CustomPal or CustomCells, is probably a scripting-level condition rather than a broken invariant. Left as .at(), it would surface as an internal fault and abort a fuzz target. I check both containers because their sizes could differ, and I test EditCustom < 0 on the value as it was before the cast.

Both catch blocks will call rt::ReportCaught, and the last one becomes catch (...) so that non-std throws are heard too. kErrNoInput still propagates. The add-in loader's bare catches need the same treatment.

A test should set an observer with suppressed errors on and check two things. An out-of-range EditCustom should produce a kSuppressedError report carrying kErrSubscript, and no internal fault.